The "over" blend used by the write modes is about to be reworked for speed, and the existing tests only cover special shortcuts such as blending over an empty pixel. Nothing pins the full result to the written-down per-channel formula. I want a test that proves blend_over gives exactly the scalar formula's pixel, bit for bit, across every source alpha and destination alpha, so that a faster implementation cannot drift by a rounding step unnoticed.

Today blend_over_plain computes each channel with doubles as trunc((sa·c + da·(1 − sa)·d) / A' + 0.5), with A' = sa + da − a·A/65025. It returns the colour with full alpha when a is 255. I am reworking it to use a table of unit fractions and to compute two packed channel pairs together. That can change rounding. For example, a table entry for a/255 may not be the same double as the quotient written out directly, so I want a reference that repeats the original expression literally. The test copies the formula into its own function, including the a == 255 early return. It does not call unit_fractions or the channel helpers, so the reference cannot pick up the same change.

The test sweeps a from 1 to 255 and destination alpha A from 0 to 255. At each pair it draws a few random colour and destination RGB values from a seeded mt19937, so the run repeats exactly. It compares with ASSERT_EQ, which stops at the first mismatch, and the failure message prints a and A. A = 0 matters because out_a then equals sa, and the shortcut test covers only part of that case. a = 0 is left out because out_a would be zero when A is also zero. The combine path is getting the same rewrite, so it needs a matching formula test of its own.